The meter reports only a loudness figure for each section of a song. When I check a mix, I also want to see each section's stereo correlation, how much it loses when folded to mono, its octave band levels, and how much tonal energy sits on notes outside the song's key. The embedded song is in D minor. These figures would catch arrangement and mixing problems that loudness alone hides.

Today Measure takes a plain vector of Section and fills each SectionLoudness by running a fresh EBU R128 integrated meter over that section's frame range. The embedded-song test takes CorvanelleSections() and reads s.lufs to check that the breakdown is quieter than the climax. To judge notes against a key, the meter needs the key. To report per-bar figures, it needs the tempo. A bare section list carries neither, so Measure should take a Layout holding tempo, sections and key. CorvanelleLayout() replaces CorvanelleSections() and adds "Dm".

Each section then becomes a name plus a figures bundle, and the loudness moves to s.figures.lufs. I would rather add the new figures to a shared figures type than widen SectionLoudness field by field. That way bars and bar pairs can reuse the same type. The test only needs the renames. Its ordering check on Breakdown versus Climax should still hold, because loudness is still measured over the same section spans. Other callers of Measure and CorvanelleSections probably need the same update, so they still need a look.